When I change the purchase budget in the settings dialog and press OK, the calculator's budget box keeps showing the old amount, so I have to retype it. Accepting the dialog should carry the budget over. Cancelling should leave the box alone.

Today the calculator's budget field, edtBuyTotal, probably takes its value once, when the form is set up. Accepting the dialog opened by actSetting does not seem to push Setting.BuyTotal back into it. So the calculator keeps using a stale budget until the user edits the field by hand. The fix belongs in the handler for actSetting: after the dialog returns accepted, write the current budget into edtBuyTotal. It should only do that on accept, not every time the dialog closes, so that cancelling leaves whatever the user had typed.

The test needs to pin down both outcomes. Start from the field showing "1000". Set Setting.BuyTotal to 3000 directly so it differs. Then use test::WhenModal to reject the dialog and check that the text is still "1000". Then accept it and check for "3000". Rejecting while the setting already differs proves that the copy is gated on the dialog's result. The test casts the modal widget to QDialog to call reject and accept, so it needs the QDialog header.